The memory replay that derives each pair's memory from the practice journal has its own copy of the journal line reading: feeding bytes in pieces, joining split lines, leaving out the header, skipping overlong lines, and counting read and skipped lines. The day tally has the same logic, and the journal file readers accept only the tally. Line handling should live in one place, and the replay should be readable straight from journal files.

Today TMemoryReplay has its own Feed, Finish and Line, plus its own pending buffer, too-long flag, file-start flag and line counters. TJournalTally has the same machinery. ReadJournals and ReadJournalFile take a TJournalTally, so a replay cannot be filled from files through them. I will move the splitting and counting into a base class, TJournalLines, with one pure virtual Data(line) that returns true when the line parsed and false to skip it. The base does the bookkeeping: it increments lines_ or skipped_ based on Data's result. The file readers then take the base, and both the tally and the replay derive from it. A mixin or a callback would also work, but a virtual hook keeps Lines() and Skipped() shared with no extra plumbing.

For the replay, Data splits the line and returns false if it does not parse. A verdict that yields no grade still counts as read, as it does now. The tally's out-of-range days stay skipped. Before relying on the shared Line, I need to check two things: that it trims a trailing '\r' before Data the way the replay's own Line did, and that it recognises the header the same way. Tests should feed the replay journal bytes split at awkward points, with a CRLF line, a line longer than kMaxJournalLineBytes, and a header row. They should check the resulting memories and the Lines and Skipped counts, and also read a replay through ReadJournalFile.